The copy progress dialog updates its from/to path labels for every file, even while the dialog is hidden, which is how most runs end. Each update sets the text, takes a window DC, measures and resizes the label. That costs window-system round trips per file. The labels should cost nothing while hidden, and when the dialog appears or hides it should show the latest paths.

Today SetPaths calls SetLabel on fromEdit_ and toEdit_ straight away. SetLabel sets the text, gets a DC with GetDC, selects font_ to measure the text, calls SetWindowPos to resize the label to the exact text width, and invalidates it. A hidden dialog goes through all of that for every file. I'll have SetPaths just store the latest pair and a pending flag, and apply them right away only when wnd_ is visible. Show and Hide flush whatever is pending, so the labels end up current.

The measuring DC can be made once: a compatible memory DC with font_ selected, held in a new scoped memory-DC wrapper that calls DeleteDC. Labels will only grow. I resize only when the text is wider than the label or the height differs, because a label wider than its text looks the same. SetWindowTextA then repaints the control, so InvalidateRect isn't needed. A test should check that the label text is unchanged while the dialog is hidden, matches the last pair once it shows, and that a shorter path never narrows a label.